When a bitmap is allocated with very large width and height, the byte-size calculation can overflow. The "too large" check then passes, or the wrong amount of memory is requested. Any size over the limit should fail with the usual "too large (more than 256 MiB)" error.

TBitmap::Allocate computes rowBytes as a 64-bit, 32-bit-aligned row size. It then multiplies that by height and compares the result with MaxPixelBytes. rowBytes itself cannot overflow, but it can be several gigabytes when width is near the int maximum and the format has many bits per pixel. Multiplying that by a height near the int maximum can exceed the int64 range. Signed overflow is undefined, and the wrapped value can slip under the limit before being cast to size_t for assign.

I'll reject rowBytes on its own first. Once rowBytes is known to be at most MaxPixelBytes, multiplying by any int height stays well inside int64, assuming MaxPixelBytes is the 256 MiB the message names. This is simpler than dividing the limit by height, which needs a zero-height guard. The stored total goes away, and the product is computed again only after the check. The message text and the bad_alloc mapping stay as they are. Tests should check that near-maximum width and height throw EOutOfResources and not EOutOfMemory or a crash. A size exactly at the limit should still allocate, and a zero-height bitmap should still work.